Positioning the dataset directly on a known record id does nothing today and always reports failure, yet the join's hash path depends on it. Landing on a record should go through the usual scroll events and resync. A record the cursor does not see, being deleted, filtered out or out of range, should leave the dataset untouched and report false, with no exception thrown for each refused candidate.

Right now GotoRecordID is a stub that returns false, so the join's hash path cannot jump to the records it has matched. I want it to behave like any other move: fail on a nil cursor through RaiseNil, check browse mode, fire DoBeforeScroll and DoAfterScroll, mark the position changed and Resync(true). The awkward part is a candidate the cursor does not see. The hash path tries many candidates, so a refusal has to be a cheap false that leaves the dataset as it was, not an exception. I decide that before anything moves. Under a TCursorRestore I set the position, clear Bof and Eof, and ask a helper, CursorSeesRecord, which I declare in the header.

The helper has three cases. A cursor that needs no result bitmap only has to report IsRecordValid. A restricted cursor with a filled bitmap answers with AcceptRecord, because the set keeps up with deletes. If the set is not built yet, one GetRecord(rmCurrent) into TempBuffer builds it and decides. That also sits under a restore, so the caller's buffer and position survive. AcceptRecord on an unsorted set scans linearly, which is why the bitmap now keeps a hint: a probe and the move that follows it become cheap. Tests should cover a filtered-out id and a deleted id (false, no scroll events, position unchanged) and a visible id (true, events fired, current record equal to ID).